USB passthrough is offered only on hosts running macOS 27 or later. On any older host, a fresh VM boot gets no USB controller, so host USB devices can never be handed to the guest. Every fresh boot should get a USB controller so passthrough works on all supported hosts. A state saved by a run that had no controller must still restore, without one.

In VZEngine::launch, usbHost comes from HostSystem::current()->isPlatformAtLeast(27). When it is false, a separate branch forces usbController off. That branch marks the launch refused when the saved-state decision is hardwareChanged, and switches to restore when the decision is restoreSavedState. When it is true, the code computes a legacy fingerprint with hasUSBController cleared, so a state saved without a controller can still be recognised. Passthrough now runs on QEMU's xHCI, which carries no OS-version dependency, and a guest that takes no devices pays nothing for the controller. So I set usbHost to true and drop the older-host branch, and every launch takes the path that already handles both the full and the legacy fingerprint.

Other places that gate on macOS 27 also need a look: the unsupported text in the passthrough list, the availability query, and saving state while devices are attached. Saving with attached devices probably has to be refused, because a restored guest cannot get its devices back. Tests should check two things. A fresh boot's spec must have hasUSBController set. A saved state whose fingerprint matches the legacy no-controller spec must restore with usbController false and must not be refused.